Reopening the main window on the store the previous window left behind is only possible in one test fixture. Tests elsewhere need it too, to check that the kept subscription list survives a restart and that feeds are not reported as newly added.

Today openWindowAgain lives in the fixture behind the subscription context-menu tests. It records m_refreshes->fired(), builds a fresh MainWindowController from options() and resizes it to 1200 by 800. It then waits for the first cycle's refresh pass through waitForTheFirstCycle, and waits up to 60000 ms for selectedNodeKey() to be non-empty. Applying the subscription list now goes through one shared place. It stores the applied list under its archive key, and loadSubscriptions keeps the first fetched list. So restart behaviour matters to more than the context-menu tests.

Copying the helper into each fixture that needs it would let the copies drift. I am moving it instead into the base fixture next to signInAndSyncWithTray, and deleting it from the derived fixture so nothing shadows it. Everything it uses (m_controller, m_refreshes, options, waitForTheFirstCycle, spinUntil) is probably already reachable from the base, but I still need to check that. A test should pin down that a reopened window rebuilds its sidebar from the kept list, and that the restart reports no feeds as added.